Two dense partition search entry points each carry their own copy of the loop that finds each partition's graph in `partition_graphs`. One variant falls back when a graph is missing and the other gives up. Separately, the code that marks partition graph rows as current as of the document generation writes that field by hand in several places. There is also an out-of-line helper for it, declared apart from `corpus_partition_rows_current`, the check it pairs with. The goal is one place for each of these pieces of logic. Search results and currency tracking must not change, so the next edit cannot update one copy and miss another.

Right now `search_partitions_dense` fills a vector of `NeighbourGraph` pointers, one slot per partition below `partitions`, with null where `corpus->partition_graphs` has no entry. It walks the graphs together with `search_graphs` and falls back to `corpus_search_partition_dense` wherever the slot is null. `search_partitions_dense_best` repeats the same lookup, but it returns `std::nullopt` as soon as any partition has no graph. The two loops differ only in how they treat a miss. I'll put one helper in an anonymous namespace that builds the pointer list, nulls included. The "best" variant then checks with `std::find` for a null and returns nullopt if it finds one.

Behaviour is the same as before, except that "best" no longer stops at the first missing partition. It finishes the lookups and then scans. The output is identical, and `partitions` is small, so the extra work doesn't matter. When `partitions` is 0 the list is empty, no null is found, and `search_graphs_best` gets an empty span, just as before. `std::find` needs `<algorithm>`, which probably still needs a look to confirm it is included here.

The generation bookkeeping goes the same way. I'll move `corpus_note_partition_rows_current` out of its .cpp file into the header as an inline function next to `corpus_partition_rows_current`. I'll drop the old out-of-line definition and its declaration, and widen its comment to cover graphs that were just built as well as a loader's check. Then `corpus_remove_documents` and `corpus_rebuild_partition_graphs` call it in place of writing `partition_rows_generation` directly. Tests should check that "best" still returns nullopt when any partition below the count has no graph, and that the plain search still falls back per partition. After a rebuild or a removal with rows current, `corpus_partition_rows_current` should still report true.